User-facing messages are looked up by bare integers such as 390 and 392, or by file-local integer constants. Reading the code gives no hint which message appears, and nothing catches a wrong or mistyped number. Each lookup should name the message it means, across the whole program, so future edits and translations stay correct.

In readMarks, when the cutter must be placed by hand, the prompt is context.texts.text(390). The progress label while reading marks is context.texts.text(392). The same raw-number lookups appear across the plot code and in DeviceDelivery::fail(int). MediaCatalog has its own anonymous-namespace kText… constants. Nothing ties a number to its meaning, and the type system accepts any int. I'm moving every call site to a single named TextId enumeration that Texts::text accepts, instead of adding more file-local constants. That gives one place to read and check the mapping. Here the names are TextId::MoveBladeToFirstMark and TextId::ReadingMarks.

The enumerators must keep the old numeric values, or the lookups will fetch different strings. A test should check that each TextId used here resolves to the same text as its old number. It should also confirm that Texts::text no longer compiles with a plain int, probably by changing its signature. DeviceDelivery::fail's parameter and MediaCatalog's constants change the same way. Behaviour, including the messageBox buttons and the default answer, stays the same.